Scanning pages with many link tags spends too much time on each tag, and the case-insensitive substring search gives a wrong answer when asked to find an empty pattern. Feed discovery should stay cheap on link-heavy pages without changing which feeds are found. An empty pattern should match at the starting position, as callers would expect from an ordinary find.

Today `examine_link` declares four attribute buffers (rel, type, href, title) with `= ""`, which zero-fills every byte. Together they take about 2.7 KB per link tag, and the code fills each buffer it reaches in full, even though most tags are rejected after `rel` or `type`. Every later read treats these buffers as NUL-terminated text: `ci_contains`, `is_feed_type`, the `href[0]` check and `vepod_resolve_url`. So setting only the first byte to `'\0'` is enough, as long as `tag_attr` leaves a missing attribute untouched and always terminates what it copies. That still needs a look. I am not moving the declarations to reduce the cost, because each buffer already sits right before its first use. I add a short comment so nobody restores the full initializer.

In `ci_find`, an empty pattern currently reaches the loop and compares against `pattern[0]`, which is probably the terminator. It then "matches" only where `s` holds a zero byte and otherwise returns `n`. Instead, it should return `from` when `from <= n`, and `n` when `from` is past the end. Tests should pin down empty-pattern results for `from` at 0, in the middle, at `n` and beyond `n`. They should also confirm that link tags without title or href still produce the same feeds.